On setups with several monitors, the size label, the magnifier panel and toasts are kept inside the virtual desktop's bounding box, so they can land in corners no monitor shows. They should stay on a real monitor. Separately, the pixelated Mosaic layer can go stale when the strokes change but their total point count does not.

Today `OverlayState` holds `monitors` but only offers the whole desktop as a bound. The size label is placed against `client_width()`/`client_height()`, and the readout panel is clamped against `state.desktop`. With a primary at the origin and a second monitor offset left and down, that box has corners that no monitor shows, so the chrome can be pushed into them. I'll give `OverlayState` two helpers, `area_of` for a rectangle and `area_at` for a point, that return the owning monitor's rectangle. They lean on `monitor_of`/`monitor_at`: the monitor with the larger overlap wins, a gap falls to the nearest monitor, and with no monitors they fall back to `desktop`. The label and the readout then use these helpers, converted with `to_client`. Toasts get the same treatment.

`AnnotationLayer` caches the mosaic by selection plus `mosaic_points`. A different set of strokes with the same point total wrongly reuses the old surface. Storing the strokes themselves and comparing them fixes that, though `Annotation` probably needs equality, which still needs a look. Tests should pin down overlap ties, uncovered corners, points on edges, zero-size monitors and an empty monitor list.